A new stop test needs several keep-alive clients whose requests are all held on a table lock before the server receives SIGTERM. The lock helper can only find a single running statement, so the test cannot tell when every request has arrived and is waiting.

HeldLocks can report one running statement by prefix, optionally narrowed to statements whose text also holds some substring. It can also say whether a given connection still runs. The test I am writing sends a held message from each of six keep-alive clients. Each message goes to its own insert into zelt_msg_data_user while that table is locked. Only after all six are waiting should the stop begin. If I sent SIGTERM after seeing just one of them, some requests might not yet be in flight. The test would then not pin down that every in-flight answer carries Connection: close. Calling running() in a loop does not help, because it gives back one match at a time and cannot say how many there are.

So I am adding runningCount(containing), which returns a std::size_t; the header therefore needs cstddef. It counts the statements that other connections to this database are running now whose text holds the substring. It leaves out the helper's own connection and any in the Sleep state, so idle clients and the helper itself are not counted. The test waits until the count equals kClients, then kills the process, waits until new connections are refused, and releases the lock. It then checks that each held answer tells its client to close.